In ProjectFileReader::assign, the local variable for the current field's definition is named `spec`. The name is vague and says nothing about what it holds. It should be renamed so that readers can tell at a glance that it is the definition of the field being assigned. Behaviour must not change.

In assign, the reader looks up fields_of(record)[field] and binds the result to a const FieldSpec reference named `spec`. It then switches on its type. It reads that type again in the Text/OptionalText branch, to decide whether a null event is acceptable, and in the list branch, to choose between RecordKind::Composition and RecordKind::Asset for the element frame. The name `spec` sits next to a `field` index parameter and does not make clear which of the two it describes. I am renaming the local to `field_def`, which pairs it with `field`.

This is a pure rename, so every use inside assign has to move together: the switch expression, the OptionalText null check, and the CompositionList ternary. Those are the places I know of. I should still check the rest of the function body for any other reference to `spec`, because one left behind would fail to compile. Nothing outside the function is affected. Existing reader tests should pass unchanged, and no new test is needed since behaviour stays the same.